Writing a large report to a file is slower than it needs to be. The page is written out, and then its parts code walks the whole page again to find the rows where it may be cut. With pages of hundreds of megabytes, that second pass is costly. The rows should be found while the page is being written, and the result must be exactly what a scan of the whole page gives: the same body bounds, row and within-row cut points, and sections. A page whose marks do not fit its shape must still be shown whole.

Today writeReportFile wraps a FileReportSink in a CountingSink. The counter exists only so that each SectionStart mark gets its byte offset through parts.Mark. After the writer finishes, Assign receives the complete page and finds the page table's rows, plus the rows of the tables nested inside them, by walking every byte after the first mark. The page's bytes already pass through our sink once on their way to the file. Reading them a second time from the assembled string is the waste.

I will let TReportParts take the page in blocks as it is written. The file sink will buffer writes into blocks of 64 KiB and hand each block to parts.Scan, with the block's starting offset, just before calling fwrite. Assign then only has to finish what is left. I considered scanning every individual Write call from the writer. Those calls are small and split tags everywhere, so block-level buffering is cheaper and also replaces FileReportSink's own buffering. Doing the scan in a separate pass after writing is what we do now.

The hard part is tags that straddle block boundaries. The scanner reads a tag's kind from the bytes after its '<', up to a fixed lookahead. A tag is therefore read only once the lookahead is available. Otherwise the unread bytes are kept as a tail and joined to the start of the next block. A block shorter than the lookahead has to be absorbed entirely into the tail. Blocks of 1 to 9 bytes exercise exactly this, so the test should use them on the fixture whose page has cuts inside rows. Marks are also made between blocks. A mark belongs after the bytes before it and before the next ones, so the test must replay marks in that order, not all up front.

Optional scanning must never change a result it cannot vouch for. If a block arrives out of order or leaves a gap, the scan has to give up and leave Assign to scan the whole page. I want a test that overlaps one block, skips another, and still gets the reference PartStarts for both cut kinds. Likewise, a scan run over a page whose marks do not fit its shape, for example "B1" at the body end, "C2" at the body begin, and an empty key, must not cause a cut. PartEnd from BodyBegin has to reach BodyEnd, and PartHtml over the body has to equal the whole page.

For the main property, I will add a helper to the ReportPartsTest fixture. The within-rows fixture probably derives from it, so both fixtures can use the helper. It writes the page once, recording the marks with their offsets, and builds a reference TReportParts from Mark plus Assign. Then, for each block size and for one block spanning the whole page, it scans the page block by block, replays the marks at the right moments, and assigns. It compares BodyBegin, BodyEnd, PartStarts(1) for whole rows and for within rows, and SectionOf for every key in the settings. Sizes like 61 and 4096 cover the ordinary case on the plain fixture.

Beyond the tests, the header gains Scan and the scan state. I hold that state in a shared_ptr so TReportParts stays cheaply copyable. The print code's sink has to report flush failure the way FileReportSink.Flush did, so the "report file could not be written" error still fires. Whether any other caller of Assign needs Scan still needs a look, but without Scan, Assign keeps scanning the whole page.